The "saved" and "transferred" flags on the program state are compared against the integer constants kTrue and kFalse, as if they were 16-bit integers. They only ever mean yes or no, so the state should hold them as plain booleans. The tests for the occupant window, and for the other scenario editors, should set and check these flags as true and false. They should keep pinning down when each editor marks the scenario or its own data as saved or unsaved.

Today the occupant window tests set state->ScenarioSaved to kTrue before a transfer. After the transfer they expect OccupantsSaved to be kTrue and ScenarioSaved to be kFalse. In the save test they expect OccupantsSaved to stay kFalse. These comparisons assume the flags are integers holding two magic values, like the int16_t parameter of ExpectSavedFlags elsewhere. As the state's saved flags become booleans, the tests should use true and false directly. That says what the flags mean, and it avoids comparing a bool with an integer constant.

Only the flag fields change. Scenario fields that are still integers keep kTrue. HVACInUse is one example, and it is still compared with kTrue in the HVAC flow test, so I cannot do a blanket replacement of kTrue. I have to touch only ScenarioSaved, OccupantsSaved, SinksSaved, SourcesSaved, VentilationSaved, RoomFlowsSaved, RoomDataTransferred, BuildingSaved, RoomsSaved and the numbered SavedFlag5 and SavedFlag7. Some checks in the other test files still compare BuildingSaved and RoomsSaved with 0. Those still work, because a false bool equals 0. Any remaining production code that assigns integers to these fields probably needs a look as well.

The test behaviour stays the same. A Transfer from the occupant window closes it, re-enables the editor, stores every occupant, sets OccupantsSaved and clears ScenarioSaved. Save writes the file but leaves OccupantsSaved false and the window open. The assertions should keep pinning exactly those states, now stated as booleans.